The sampled renderer now renders four voices at a time, as a group. This test helper still drives one voice through the old single-voice path, so it no longer builds. It should render one sample of one voice at a given pitch through the grouped path. The voice should keep its advanced state, and the tests built on the helper should stay meaningful.

Today nextSample allocates a RenderScratch and puts the pitch in pitch[0]. It calls sampled::renderSampled on the single Voice for one sample and returns out[0]. renderSampled now takes an array of laneWidth voices, a per-lane count of samples to render, and a VoiceGroup whose pitch and out are indexed by sample and then lane. I wrap the voice in a local group, copy it into lane 1, and mark only that lane with one rendered sample. I set pitch[0][1], render, copy the lane back into v so the read position and glide state carry over, and return out[0][1].

I use a non-zero lane on purpose. That way the helper also checks that lane indexing is right and that the idle lanes, which read silence, do not disturb the live one. Copying the voice in and out is cheap for one sample. Existing expectations on the sampled output should hold unchanged.